The engine benchmark no longer builds after the source tree was reorganised: engine headers now live under a core directory, and the shared globals and preferences headers moved into a core foundation area. The benchmark needs to compile against the new layout so engine figures can still be measured.

The benchmark measures saving and loading 10,000 finished downloads, handling 100,000 progress lines, and one job's memory. It includes the app globals and preferences headers and the engine's sniffmgr, sniffoperator, snifftask and tasklistfile headers by their old paths. With the engine moved under core/engine and the former app helpers moved to core/foundation, those includes no longer resolve. I am only fixing the include paths; the benchmark's logic stays as it is.

The old app/globals.h is probably now core/foundation/paths.h, which likely carries the path helpers the benchmark used. I need to check that every symbol it pulled from globals still comes from paths.h or from preferences.h. If something stayed in globals, I have to include that too rather than assume. The benchmark's build target probably also needs its include directories and link libraries pointed at the new core library. The check is simple: the benchmark builds and runs in its test-mode temporary home with the same figures as before.